A cursor rebuilt with the same criteria over the same sources already reuses its complete results from the database's read cache, but it still looks up each record one by one before handing it out. Repeated queries should hand out their first records straight from the cached results, without those per-record lookups, and never give back anything that differs from what the file holds.

Today the header says cached cursor results let a rebuilt cursor skip planning, index reads and weighing candidates. Those results are kept only when every read behind them happened in one read transaction in which the cache was current, and they are found only while it is current. So a write or another connection's commit drops them along with everything else in the cache. What stays costly is fetching each record as the cursor hands it out. I plan to keep the first records' bodies alongside the results so the cursor can hand those out directly.

The risk is a body going stale. The results themselves are checked when they are found, but a cursor outlives that moment. So the rule is that a stored body is used only while the read transaction the results were found in is still the one held. After that, the cursor has to fall back to a normal lookup. I'm updating the header comment to state this. The code that stores and returns bodies probably lives in this header and in the cursor, and both still need a look. A test should open a cursor on cached results, end that transaction or commit a write, and then check that the cursor returns fresh records rather than the stored bodies.